Each shell screen (the main shell, home, history, statement, deposit and probably others) runs its own periodic refresh. Each one keeps a hard-coded interval in a file-local static, a static setter that changes it globally, and its own copy of the timer and "only while my tab is shown" logic. The intervals cannot be set per app context, and tests that change them leak state across instances. I want refresh intervals to come from the app context, and the per-page polling behaviour defined once so every page behaves the same way.

Today MainShellState::started() creates a QTimer child using a process-wide static interval (30000 ms by default), changed through the static setRefreshInterval, and connects its timeout to refreshData(false). The home, history, statement and deposit pages do the same with a 4000 ms static. They also add a tick() that returns early unless appData()->tabIndex() matches their ShellPage. Some of them guard against a second started() and some, like the shell, do not. Because the static is shared, any caller of setRefreshInterval changes it for every instance, and the guard behaviour differs from page to page.

I'm moving that into one small PageRefresh helper owned by the state as a QObject child, so closing the page still stops it. It takes the owner, an optional ShellPage to gate on, and the refresh callback. The shell is never a tab under itself, so it passes std::nullopt and always refreshes. The intervals move to context()->refreshIntervals(), with a field per screen (shell, home, history, statement, and presumably one for deposit). The static setters go away, so whatever called them, probably tests or app setup, has to use the context's intervals instead. The headers lose m_refreshTimer and tick() and gain m_refresh. The shell's constructor now builds the refresh object up front, and started() only starts it.

Tests should pin down a few things. The shell fires refreshData(false) on every interval whatever the tab is. A gated page skips ticks while another tab is shown. Calling started() twice doesn't create a second timer, and the interval comes from the context.